Following a POS session file can be fooled when the file is replaced rather than appended to. Today appendNewRecords only rejects a source whose fields differ or which holds fewer records than were loaded. Another file renamed over the followed one, or rewritten in place with more rows, passes those checks, and its tail gets appended onto rows from a different file. It should instead report NotAnAppend and change nothing, so that the caller reloads the whole file. The same applies when the working rows are no longer a copy of a file at all, for example after Clear.

Right now appendNewRecords checks that the source's fieldDefs match, that its recordCount is at least rowCount_, and that the bound columns line up. It then rereads the last loaded row, replaces that row if it now reads differently, and appends whatever follows. Nothing records which file the rows came from. So a longer file that took the name, whether by rename or by being rewritten in place, looks like growth, and so does a source read into a table that was cleared or appended to by hand since the copy. The last-row reread is meant to catch a writer that counts a record before filling it. That same tolerance lets a replacement through, since a changed last row is taken as "still filling".

My plan is to remember a mark of the source when Assign copies it: the file identity plus the header layout (version, header length, record length, field descriptors). The record count and update date stay out of the mark, because appending changes them. Clear, createFields, discardFields and AppendRecord reset the mark, since after any of them the rows are no longer a copy. appendNewRecords returns NotAnAppend when there is no mark or the mark differs. The identity covers the rename case. The header covers a file rewritten with, say, another version byte. I considered comparing every loaded row on each follow, but that is linear in the session's size on every poll. I also considered trusting the last row alone, which is exactly the current weakness.

That leaves a file rewritten in place with the same header, where identity and layout both still match. Only the contents give it away. A writer rewrites only the record it is filling, so when the last row reads differently I also sample a few earlier records: the first and a handful spread evenly below the last, a fixed count whatever the size. If any of them differs, it is NotAnAppend. A sampled date that no longer parses counts as a difference. A record past the end also counts as one.

The edge cases the tests should pin down follow from this. A replacement that agrees at the last row (rows 0–8 changed, row 9 kept) must still be caught, by identity when renamed over and by header when written with version 0x83. A same-header rewrite where every loaded row differs must be caught by the sample. In each case the table must keep its 10 rows untouched and changes must stay 0. A following copySession must then load the replacement fully.

A separate test should check that Clear followed by an append to the file gives NotAnAppend and leaves the table empty. ReadOnlyFile needs an identity accessor, and DbfFile a mark(), for the stored mark to compare. The header comment on appendNewRecords must list the new reasons for NotAnAppend.